Two test files each carry their own identical copy of the helper that runs engine work on a worker thread while the test thread serves window-thread calls. The duplicates can drift apart. Both tests should share one version, which should also allow a timeout other than one minute.

In this remote-listing test, the anonymous namespace holds `runOnWorker`. It starts a `std::thread`, marks it with `workerstop::beginWorker`, and swallows `WorkerStopped`. Meanwhile it waits with `QTest::qWaitFor` for a fixed 60000 ms. On timeout it calls `workerstop::request`, then joins the thread and processes pending events. The transfer test has a byte-for-byte copy of the same helper. Any fix to one copy, such as the join order or the event flush, would have to be repeated by hand in the other.

I'm moving the helper into the `testsupport` namespace next to `resetSession` and `LogRecorder`. It keeps the default of 60000 ms but now takes the timeout as a parameter. I'm marking it `[[nodiscard]]` so that a caller cannot ignore a timeout. The shared source needs `QTest`, `<atomic>` and `<thread>`, and the header needs `<functional>`. Both tests call `testsupport::runOnWorker` inside `QVERIFY`. Their local copies go away, but the comment above the deleted copy in the transfer test stays. The behaviour of each test should stay the same. This test still logs in inside the worker lambda and returns early if the control socket is -1.